The fuzz round-trip check for motion files (lay a motion out as CSV, walk the text back, load it) is too forgiving. It accepts bone rotations that only match up to sign, skips the bone angle fields when comparing texts, and never compares the header or tail. It also only gets inputs that were cleaned up first: unit quaternions, and morph names with no white space at their ends. Now that export and import are meant to be lossless, the check should demand that every record, header and tail comes back exactly, and that re-exporting gives the same text.

Today `motionFromBytes` goes through `fill`, which reshapes the fuzzed records before they reach the round trip. It normalises every bone rotation to a unit quaternion, using 0.5 when the norm is tiny or huge. It overwrites white space at either end of a morph name with 'x'. And `readable` only rescues names that are empty or made up of question marks alone. `roundTripFault` then checks each bone with `sameRotation`, which accepts a dot product near ±1 or any rotation near a right-angled pitch. It lays the loaded motion out again and compares the two texts field by field, skipping fields 5 to 7 of bone rows. The header fields and the tail are never compared directly.

All of that slack was there because the angles went through Euler degrees in single precision and could not come back exactly. The import side is changing. A camera angle is now read as a double, so it is rounded once, in radians. Floats are written with their shortest digits. There is a note for a field that is not a rotation. So the test should stop excusing loss and ask for bytes. I drop the quaternion normalisation and the morph white-space scrub from `fill`. I also replace `sameRotation` and the field-skipping text diff with a per-record `memcmp` in key order, using `motion::keyOrder` as before. I also want the header compared (magic by its field text, `headerWord`, `modelName()`) and the tail compared, and then the whole second text must equal the first, since a file this version wrote should be a fixed point.

A byte comparison still needs two allowances, and I put both into a `carried` helper applied to both sides. First, bytes after a name's terminator are not carried by text, so I zero them. Second, a NaN's payload does not survive text, so a NaN in a value becomes a quiet NaN that keeps only its sign. The bone rotation is the exception: it is said to be carried bit for bit, so I leave it alone, and that includes NaN payloads. Of the other values, bones only have position, morphs have weight, cameras have distance, position and rotation, and lights have colour and direction.

The import's damage note now fires on any '?' in a name, not only on names made of nothing but question marks. A fuzzed name holding one '?' would therefore make `asWritten` false. So `readable` must turn an empty name's first byte into 'k', and every '?' within the name's text into 'k'. The header comment of `motionFromBytes` needs to say the same.

The walk must read the text in the form it actually shows. Today `walkedBytes` builds `TextRows` from the text with the default form. I want it to detect the encoding and separator through `csv::readTextForm` on a file made from the text, and to report whether that came out Shift-JIS. If random name bytes happen to be valid UTF-8, the import reads them as UTF-8 and stores them back in Shift-JIS, so no byte comparison makes sense. In that case only the walk and load are checked, and this test comes before the `asWritten` check. I initialise `shiftJis` to true. `fileOf` and a `TextRows` constructor that takes a form probably need a look or an addition in the test support code.

The fuzz target itself pins most of this down. Beyond it, I would want cases with a morph name padded by spaces, a non-unit or NaN-payload rotation, a name holding a single '?', a NaN-payload camera distance, a non-zero tail, and a name that reads as UTF-8. For each one, `roundTripFault` should return empty, and tampering with any single record byte should name the table and the index.